When compiling in freestanding (bare-metal) mode, an `extern fn` declaration such as `extern fn sqrt(x: Float) -> Float` should produce its own C prototype, `extern double sqrt(double x);`. The bare-metal header pulls in no C library, so nothing else declares the function. Without the prototype the call site has no declaration, which breaks compilation or mistypes the call.

The generator test already checks the declarations table for structs, and it checks that kernel_main wins over main in freestanding output. That output comes from generate(source, true). What is missing is confidence that an extern function still gets a prototype in that mode. In hosted mode a standard header probably happens to supply sqrt, so a missing prototype would go unnoticed. In bare-metal mode nothing provides it. The generator therefore has to emit the declaration from the extern itself, mapping Float to double and keeping the parameter name. I still need to check how the generator handles externs when freestanding is set, in case it relies on libc headers or skips known names.

The test should pin the exact text `extern double sqrt(double x);` followed by a newline in the freestanding output. I pick sqrt on purpose, because it is a C library name. The check then proves the declaration comes from the extern and not from an included header.